Today a page can withdraw a control only with its family's general reason, so the tooltip cannot say why this particular control is unavailable. Pages need to give a withdrawn control its own reason. That reason must stay in the current language and be re-translated after a language switch, as the family reason already is.

Right now withdrawControl(QWidget*) disables the widget for good and sets its tooltip to the family's reason from PageServices::withdrawn. m_withdrawnControls holds only QPointer<QWidget>, so when the language changes the code can only reapply that one family reason. A page that wants to say something more specific, such as "this setting needs a different firmware", has no place to put it. If it set the tooltip by hand, the next retranslation would either overwrite it or leave it in the old language.

I'll keep the existing one-argument withdrawControl and add an overload that takes a MessageText reason. The list will store pairs of the widget pointer and its MessageText, so the retranslation pass can render each control's own reason. The one-argument form should probably store the family reason and route through the same path. The retranslate loop and the withdrawn<W> helper need a look, so they read the pair and still skip null pointers. A test should withdraw one control with a custom reason and one with the default, switch language, and check that both tooltips are translated and each keeps its own reason.